The level stages read every level from their module on the audio thread after every block, even when nothing ever asks for a level. The audio thread should do no more than note that a block ran, and the level should be fetched from the module only when someone takes it. What callers of takeLevel see must stay the same: 0 once before any block, then one answer per block run, and -1 otherwise.

Today TypeLibLevelStage::process runs TypeLib::process and then, if there is a module, calls effect->getParameter for each level and stores the result in a relaxed std::atomic<float>. takeLevel swaps that value with -1. Because the array starts zeroed, the first read gives 0 and the next gives -1. That costs Levels parameter reads per block on the audio thread for a value most blocks never deliver. A module's parameters may be read on any thread, so nothing forces that read onto the audio thread. I want the audio thread to do a single release store that marks every level as "ran", and I want takeLevel to read the parameter itself.

Each level needs to be consumed on its own, and the initial 0 still has to come out exactly once. So I plan one atomic unsigned. The low Levels bits say a block ran since the last read. The bits above them say the initial 0 has not been read yet, and they start set. takeLevel clears both bits for its index with one fetch_and. If the ran bit was set, it returns the module's current parameter, which is the level the latest block left; several blocks collapse into one answer. If only the unread bit was set, it returns 0. Otherwise it returns -1. I also return before TypeLib::process when there is no module, so a stage without one never marks "ran" and answers 0 once, then -1. I should check that skipping TypeLib::process there changes no output for callers. The test should pin down several things: 0 before any block, the latest level after two blocks, each index consumed independently, -1 for out-of-range indices, and the missing-module case.